Option's `.unwrap_or_else(f)` is not supported today. Code using it, a common Rust idiom, cannot be compiled. It should be accepted and lowered so that the closure runs only when the Option is None, as in Rust. Its result should be typed as the Option's held value, or as what the closure returns when that value's type is unknown.

Today the type of an Option method's result comes from `given`, which maps each row's `Gives` kind to a type. For `unwrap_or`, `HeldOrDefault` calls `held_or`, which returns the held type and, when that is Unknown and there is an argument, falls back to the argument's type through `type_in`. For `unwrap_or_else` the argument is a closure. The fallback has to be what calling it gives, not the closure's own type. So I add a `called` flag to `held_or` that switches the fallback to `called_in` with no arguments, and a new `HeldOrCalled` case that passes true. `HeldOrDefault` passes false and keeps its current behaviour.

Elsewhere I need the builtin row, the lowering declaration, and a lowering that uses `on_none` to assign the closure's result only in the None branch. That lowering refuses receivers that are or may be Results. Tests should check that the closure is not evaluated for Some, and that the result type is inferred from the closure when the Option's held type is unknown.